The six D1–D6 keys, which share their place on the keyboard with F1–F4 and should appear when the flip is anything other than 0, never show up properly. Flipping toggles their enabled state, but nothing creates them, positions them from the skin or captions them. They should exist, take their positions from the skin entries FUNC_D1 to FUNC_D6, and read "D1" to "D6". A key the skin leaves unplaced, whether a D key or an ordinary key, must stay disabled whatever the flip says, so an invisible key never becomes clickable.

Today ApplyFlip enables F1..F4 (1010 to 1013) when the flip is 0 and enables the range starting at kFirstFlipKey (1016) for six ids otherwise. But LayoutKeyButtons only places the KeyViewButton entries, and the dialog's constructor only adds the window buttons, the arrows and 1219 to 1221. As far as I can tell, the D keys are probably never created or given a skin rectangle, so flipping has nothing visible to switch to. I need to confirm this against what window_.Button returns for an id that was never added.

My plan is to have the dialog add the six buttons right after the arrow buttons. LayoutKeyButtons then places them with PlacePictureButton under "FUNC_D" plus d+1, using the same normal/over/down/disable pictures as the other keys, and sets each caption to D1..D6. Because the dialog now has to reach kFirstFlipKey, it moves out of the file's anonymous namespace and becomes a public constant on KeyboardView, next to kArrowLeft and kArrowRight. The value stays 1016.

The harder case is a skin that does not place a key. ApplyFlip currently calls setEnabled from the flip alone, so an unplaced key would still be enabled. I could look the skin up again inside ApplyFlip, but layout already has the answer: PlacePictureButton returns a SkinRect, and IsParked tells me whether the key was placed. I record that on each button as a "parked" property, for the regular key buttons as well as the D keys. ApplyFlip then goes through a small helper that enables a button only when the flip wants it and the button is not parked. This keeps the placement decision in one spot. It also covers F1..F4, since they are probably among the key-view buttons, although I still need to check that they are. The property is set on every layout pass, so a skin change that moves a key into or out of view updates it, provided ApplyFlip runs again after the re-layout. That ordering is worth checking.

Separately, the command-id namespace is called cmd, but most of what it holds are control ids used to look up buttons, such as kFn and kModeSwitch. I'm renaming it to ids. That means updating its uses here in ClearKeyMarks and CaptionModeSwitch, in the dialog's button table, in the captions table, and in MenuTextKey. The values themselves stay the same.

Tests should pin down the following. With flip 0, F1..F4 are enabled and D1..D6 are disabled. With any other flip, the reverse holds. The D buttons read "D1" to "D6". If a skin omits FUNC_D3, D3 stays disabled even when flipped while the other five D keys become enabled. Likewise, an unplaced F key stays disabled when the flip is 0.